Folding for case-insensitive matching is costly for ordinary Western European text. Any line with a single accented letter or symbol below U+0100, such as "café", "Straße" or "5 µm", leaves the quick ASCII path and goes through the full Unicode folding. This text is common, including legacy lines once decoded, so it should fold quickly too. The result must stay exactly what the Unicode folding gives today: capitals become small letters, µ becomes Greek mu, and ß becomes "ss".

At present AppendFolded has only two routes. Pure ASCII goes to AppendAsciiFolded. Everything else goes to ICU through AppendIcuFolded, with AppendSimplyFolded as the fallback when ICU is missing or refuses. Characters below U+0100 need none of ICU's generality. They are already composed, none is a combining mark, and their full folding is small. Each capital in U+00C0..U+00DE, except the multiplication sign at U+00D7, moves up by 0x20 in its second UTF-8 byte. The micro sign becomes U+03BC, and sharp s becomes "ss". Everything else is unchanged, including ÿ, because its capital lies outside the range. I will add a table-driven pass between the ASCII and ICU paths. It reuses kAsciiFold for single bytes and accepts only 0xC2 and 0xC3 lead bytes. Any other byte, or a lead byte at the very end, means the text is not purely Latin-1. In that case I cut `out` back to its starting size and return false, so ICU sees the whole string and no half-folded prefix is left behind.

Adding another table to the ASCII function would not handle this, because the result can grow: ß becomes two letters and µ changes to a different lead byte. A separate pass that can give up is cleaner. The test should check every code point from 0x20 below 0x100 and compare the table's output with ICU's. To force ICU's path for the comparison, add a character outside the range, such as Ω, and append its folded ω to the expected result. The test must assert that ICU is available.